The header's promises about misbehaving clients are incomplete, and one of them is wrong. It says a refused registration "changes nothing", but a refused registration or custom-info call still brings the activity state into being, and that changes how the flush calls answer. The flush calls do not say what they return before that state exists. The custom-info contract does not say that a negative kind is refused. Nothing says what happens when a client callback throws. The header needs to state all of this exactly, because client code branches on these results and has to know what throwing costs.

Today the header tells a client that a null callback given to zrptiActivityRegisterCallbacks yields ZRPTI_ERROR_INVALID_PARAMETER and "changes nothing". The flush-period comment says ZRPTI_ERROR_NOT_INITIALIZED comes "before any activity call". The flush comment only covers a flag above 1 and a missing completed callback. The custom-info comment lists type 1, non-null func and kinds, and non-zero kindCount as the conditions. None of the callback typedefs mention exceptions. Each of these leaves a case that a client can hit and cannot predict from the text.

The core problem is "changes nothing". A refused registration, and every refused custom-info call, still sets up the activity manager, even though it stores no callbacks, no custom function and no custom type. That state decides the flush answers. Before it exists, zrptiActivityFlushAll(0) succeeds and zrptiActivityFlushPeriod gives NOT_INITIALIZED. After a refused first call, FlushAll answers ZRPTI_ERROR_INVALID_OPERATION because there is no completed callback, and FlushPeriod answers ZRPTI_SUCCESS. So "nothing" is false in a way a caller can observe. I will reword it to "stores neither" and spell out the setup and both flush results.

I could instead make refused calls skip the setup, so that "changes nothing" becomes true. I prefer to document the setup as it happens. Refusal is about storing arguments, not about whether the library is in use. Both refused registrations and custom info behave the same, and a test is meant to pin that down. The flush-period comment then needs a real list of what counts as setup, not "any activity call": a buffer registration or custom-info call, refused or not; a registered timestamp callback; or an enable or disable of a kind that is not refused. The flush comment needs the matching case: before setup, FlushAll does nothing and succeeds, the same as a flag above 1. Custom info also gains "no kind negative" among its conditions. It keeps the point that the result is ZRPTI_SUCCESS on every path and only the last error reports the refusal. I will add that it sets up state as registration does.

For throwing callbacks I am adding a paragraph at the top of the header so it covers all four in one place: buffer requested, buffer completed, custom block and timestamp. A throw is caught where the library calls the callback and logged once per callback for the process. The library then carries on as if the callback gave nothing. The buffer-requested typedef already says a null buffer or zero size drops the record, so throwing joins that case. A custom-block throw leaves the slot null and the record's block field 0. A timestamp throw falls back to the real-time clock. A buffer passed to a completed callback that throws still belongs to the client. The timestamp note has to be limited to where the library itself calls the generator, since the runtime calls it for device work under its own rules. I still need to confirm that every call site in the library actually catches, including the flush and finalize paths.

The custom-block typedef and the buffer-requested typedef each get a short clause so a reader of only that typedef sees the throw case.

Tests should run each refused call in a fresh child process. Each case should check the flush answers before the call, then the call's return value, and that the last error is ZRPTI_ERROR_INVALID_PARAMETER. It should then check that a manager exists with every stored field null or zero, and finally check the new flush answers. The cases are: a null request callback, a null completed callback, custom info of type 2, custom info without a function, custom info with no kinds, and custom info with a negative kind. The file-level comment of the misuse test also needs to stop saying a refused registration "changes nothing".